On the fluid page, the PA no and position fields accept a sign as their first character. If the user types only "-" or "+" and moves on, the page treats it as invalid input and refuses to let them leave. A lone sign should count as 0, and "+12" should read as 12. Only a number too large for an int should be refused.

Separately, when the project is saved while an order number does not fit, the save fails without telling the user why. The user should get the same invalid-input message they see when switching pages.

Today `ReadIntInput` accepts only blank text (as 0) or text that `Platform::TextToLong` takes as one whole number within int range. Anything else returns false. The order-number fields let a sign through as the first character, so a field holding just "-" or "+" is probably rejected by `TextToLong`. `CheckOrderNumbers` then raises "TAMBEL: Invalid input" and `CanLeavePage` holds the page, even though the user never typed anything invalid by the field's own rules. I want `ReadIntInput` to read the leading number the way atol does: `Platform::AtoL` on the text, a lone sign or empty text giving 0, and false only when the value is outside INT_MIN..INT_MAX. Cutting an oversized value down to int would give a different number that looks valid, so that case stays refused. The header comment has to change to describe this, since the old wording promised rejection of anything that is not one whole number.

The second problem is the order of the checks. `CanLeavePage` runs `CheckOrderNumbers` before `OnLeavePage`, but saving the project calls `OnLeavePage` directly. That path fails silently when an order number does not fit. Moving the check into `OnLeavePage` would fix it, but `OnLeavePage` is also called as a plain "store the controls" step. `RecalcDensity`, `RecalcNormDensity`, the two convert handlers and the steam check in `OnFieldLeft` all use it that way. If those raised message boxes, the user would be nagged on every field change.

So I split the work. A private `Store` holds the current body and is used by the recalculations. `OnLeavePage` becomes `CheckOrderNumbers() && Store()`, and `CanLeavePage` simply calls `OnLeavePage`. The doc comments on `OnLeavePage` and `CheckOrderNumbers` should say that the user is told.

The tests should pin down that `ReadIntInput("-")` succeeds with 0 and that "+12" gives 12. The existing out-of-range test should now expect a second invalid-input box when `OnLeavePage` is called on its own, with the project still unchanged. A new test should type "-" into `IDC_PA_NO`, "+" into `IDC_POS` and 55 into the temperature. It then checks that `CanLeavePage` succeeds with no message boxes, that pa and pos become 0, and that the temperature is stored as 55.